The undo history limits how many steps it keeps, but not how much memory they hold. A single large terrain fill, or a deleted object whose whole volume is kept for undo, can weigh far more than hundreds of small edits, so the history can grow with no bound. I want a memory budget, read from the settings in megabytes: when the kept steps go over it, the oldest are dropped, but the newest step is always kept. A combined step or an open stroke must never be split, and lowering the budget must take effect at once.

Today the history records each step as a label, an undo action, a redo action and a change event. It has transactions, marks and squashing, and it already has a count limit: a test already checks squashing when the history is full. Nothing tells the history how heavy a step is. Its undo and redo actions are opaque closures, so it cannot measure what they keep alive. The only fix is to have the caller state a byte weight when it pushes a step, so push takes a byte count as its last argument. Keeping count as the only limit is not enough, because step sizes differ by orders of magnitude.

The rule I want is simple. Each undo entry carries its bytes, and the history keeps a running total, exposed as undoBytes. After every push, and whenever setByteBudget is called, it drops entries from the oldest end while the total is over the budget, but it never drops the newest entry. The comparison has to be strictly "over", so two 500-byte steps under a 1000-byte budget both stay. A single step larger than the whole budget stays alone until the next step comes in, and then it goes. Undo moves an entry's bytes out of the undo total and redo brings them back, so undoBytes is 0 after undoing everything and returns to the step's weight after a redo.

Composite steps need care. A transaction folds its parts into one entry, and that entry weighs the sum of its parts (300 plus 300 gives 600). While a mark is open, the steps above it belong to a stroke that is about to be squashed, so trimming may only take steps below the mark, even if that leaves the total over budget (four 300-byte steps give 1200 under a 1000 budget). Squashing must keep the summed bytes on the new entry, so the "Terrain" entry still weighs 1200, and the next ordinary step then pushes that oversized stroke out. After trimming, undo must stop at the state just before the oldest kept step and go no further, and the undo menu label must name the newest kept step.

For the history tests, I add a bytes parameter to the fixture's step helper with a default of 100, so the existing tests read the same. I also add a small undoLabels helper that lists the kept labels. A table of cases covers six situations: steps within the budget, steps exactly at it, one step past it, a big step that drops several, a step larger than the budget, and that step going when the next comes. For each case the test checks the kept labels, that undoBytes matches the sum of the entry bytes, the menu label, the number of undos left, and the values that remain. A second test covers transactions, an open mark, squash, moving bytes through undo and redo, and a budget lowered on the spot.

Outside the history, the callers have to charge real weights. A cell write should probably be charged by the size of its diff, and a removed object by its kept volume. The session should read the budget from the settings in megabytes and fall back to a default, 1024, when the stored value is missing or is not a plain positive integer it can use. Those belong with the project and session tests.

One consequence needs to be accepted: a step that is dropped stays done and can no longer be undone. That is the intended trade for bounded memory. The undo path must simply end cleanly at the oldest entry that is still kept.